The daemon stops accepting clients long before the machine runs out of resources. Every connection needs a file descriptor, and the process keeps whatever soft open-file limit it was started with, which is often small. The daemon should claim as many descriptors as the system allows it. At startup it should also report the resulting limit, so operators can see how many concurrent connections to expect.

Right now main blocks its signals, ignores SIGPIPE and then constructs the Service and starts it. It never touches RLIMIT_NOFILE, so the process runs under the inherited soft limit. Every accepted TcpConnection holds a socket descriptor, so that soft limit caps how many clients we can serve. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard limit. I will not try to go past the hard limit, because that needs privileges and would just fail. I'll do this in a small helper in the anonymous namespace, called just before the Service is constructed so the listeners open under the new limit. It reads the limit and raises rlim_cur to rlim_max only when it is lower. Then it reads the limit again, so that if setrlimit fails we report the real value and not the one we asked for. If getrlimit fails, the helper quietly returns.

The report subtracts a reserve for listeners, databases and the standard streams. I'll set that reserve to 64 descriptors. If the limit is at or below 64, the reported capacity is clamped to zero, because rlim_t is unsigned and plain subtraction would wrap around. The values are printed through unsigned long long, since rlim_t's width varies. RLIM_INFINITY as the hard limit would print as a huge number, which is acceptable. A test should check that the soft limit ends up equal to the hard limit and that the message shows the clamped capacity.